The running copy waits for later starts through Qt Network's local server. That is the only reason the program links Qt Network, and the Debian package has to depend on libqt6network6 for it. The wanted result is that the waiting side no longer needs Qt Network, so that dependency can be dropped. Behaviour should stay as it is. The socket sits at the same path and only this user can reach it. A socket file left behind by a crashed copy is replaced. An activate line from a later start still brings the window to the front.

Right now this file only covers the starting side. `connectTo` builds a `sockaddr_un` inline and connects. It refuses an empty path, and it refuses one where the start offset plus the path length reaches `sizeof sun_path`. Its length counts the trailing zero for a file path but not for an abstract name. The listening side lives in the Qt code as a `QLocalServer` with `UserAccessOption`. That is what keeps Qt Network in the build and in the package dependencies.

I'd rather not write a second copy of the address logic for the listener, so I'm pulling it out of `connectTo` into `addressOf`. It fills the address and length, and it returns false when the path is empty or doesn't fit. `connectTo` becomes a thin wrapper around it. The new `HandOver::listen` uses `addressOf` with a file path, never an abstract one. It returns -1 when `socketPath()` is empty or too long, which replaces the empty-path check the Qt caller used to make. It opens a non-blocking, close-on-exec stream socket and unlinks whatever is at the path. Nobody answered, so that file can only be a crash leftover. It then binds, sets the file to 0600 and listens with `SOMAXCONN`. If bind, chmod or listen fails, it closes the descriptor and returns -1. If bind succeeds but chmod or listen fails, the socket file stays at the path. A later start would replace it anyway.

The Qt side has to change with this. It watches the descriptor with a `QSocketNotifier` and accepts in a loop, retrying on `EINTR`. It reads each line through a small connection object. It closes the descriptor and removes the file on destruction. The packaging check also stops expecting libqt6network6. A test should check three things: a too-long path gives -1, the socket file ends up as mode 0600, and a stale file at the path is replaced so that `toRunningInstance` reaches the new listener.